The reference-data lookups (station list, station by name, land classes, curve number) and the database conversion are supposed to behave the same whichever database back end is underneath. Today each back end has to supply its own row object and build a per-row "place" with a row counter before the shared readers can interpret it. So column checks, row numbering and number/text conversion can drift between back ends. I want the lookups written once, over a minimal "read this table's rows" capability, with identical results and error messages from every back end. Reading very large station lists should also not copy every text needlessly.

Right now the layout header defines an abstract RowValues with isNull, text and number, plus a RowPlace that bundles the file, the table name, a reference to the column names and a row number counted from 1. requirePositions and requireColumn are free functions that take the file, table and names separately. Every reader (readStationListItem, readStationRecord, readLandClass, readCurveNumber and the whole-row readers) takes a RowPlace. Whoever drives the query has to assemble a place for each row, keep the row counter and pass the column names along.

The cause is that the interface splits the work in the wrong place. A back end has to know how to answer text() and number() for a stored value: render a number as plain decimal, accept a stored text only as a complete number. So that conversion policy is probably repeated in each back end, together with the query loop itself. I would rather have a back end only say what its path is, what columns a table has, and hand over rows (optionally filtered by a text match on one column, with a limit) to a visitor. Each row then gives one stored value per column and its own position. The conversions move into shared helpers (valueText, valueNumber), and the lookups move into one TableDatabase built on that source. The Access file becomes one such source and keeps its table opening private.

For this header that means RowValues leaves for the new table source header, and RowPlace becomes a TableShape. It describes the table, not a row: file, name and the column names, which it now owns because the source returns them by value. The row position belongs to the row, so it leaves the struct. requirePositions and requireColumn become members, and match builds the text match from a column index, pairing it with the stored column name so the source can filter by it. stationColumns and curveNumberColumns take the shape. readCurveNumber takes just the cn column index. The curve-number lookup resolves only terreno and cn and shouldn't depend on what else the full CurveNumberColumns requires.

Some edge cases to watch. TableShape holds the file by reference, so the source has to outlive any shape built from it. That holds when the shape is a local inside a lookup on the source. The name is a string_view and should point at the table-name constants. A null must still read as none for optional values and as a missing-value error for required ones. A stored text in a numeric column that isn't a complete number must still be refused, with the message quoting the text. The station list reads many rows, so text values should be moved out of the stored value, not copied.

Other work follows. The layout source file needs rewriting against StoredValue and TableShape. AccessFile moves under an access directory and implements the source interface. The other back end probably needs the same treatment. Any callers that built RowPlace or called the free require functions need updating. The <optional> include can go from this header once it no longer uses it directly.

Tests should pin down a few things. Error messages name the file, table, row position and column for a missing value and for a non-numeric text. Column lookup ignores ASCII case. A missing column fails only in the query that needs it. A limit of 1 returns the first match. Both back ends give identical results for the same data.